The simulated instrument's panel always finishes a dump on time. I can't make it answer late, so I can't check how the host handles a dump acknowledgement that arrives after everything else. I want panel commands that hold back the end of each dump, and later deliver the held answer on demand.

The command table already maps names like "page" and "system" to lambdas. Each takes the SimulatedInstrument and its arguments and returns false when the input is unusable, so the host prints the usage line. Nothing in the table touches the instrument's fault settings. That leaves no way to drive the "acknowledgement comes late" case from the panel. I want two entries rather than one toggle that also flushes. "late" takes a single argument and rejects anything but 0 or 1, and it sets faults.lateDumpAcknowledgement. "release" takes no arguments and calls releaseHeldReplies(). Keeping them apart lets a session turn the fault on, send a dump request, look at the partial output, and then release the rest at a moment it chooses.

The fault flag and the held-reply queue probably live in SimulatedInstrument, and that still needs a look. The tests should check several things. Both commands appear in help. "late 2" and "release 1" fail with their usage text. After "late 1", a dumpRequest produces replies, but the last one is not the ack. "release" then brings in the ack for dumpRequest, and "late 0" clears the flag.